Searching the opcode list with a word containing a character that Windows-1251 lacks, such as "ł" or "☺", goes wrong today: the word becomes question marks and matches the "???" of undefined opcodes. Such a word should match nothing: it finds no rows, excludes none and adds no alternative.

The find fields are split at spaces, and each word is probably converted to the code page with the lossy conversion. That conversion turns every character it cannot map into "?". A typed "ł" therefore becomes "?", and a caption like "0AEF: ???" contains it. So the must-have field finds that row, the exclude field drops it, and the any-of field adds it. The fix I have in mind is a strict conversion that reports failure for such a word. The word then matches no caption, but it stays in the word list so the list does not stop at it. A "?" that the user really types must still match, so I cannot simply refuse every question mark.

The form-level test fills the list with sample row 0 and a "0AEF: ???" row and checks all three fields. "ł" as a must-have word lists nothing. As an exclude word it removes nothing, so both rows come back. In the any-of field, "wait ☺" gives only row 0.